When the journal is read under a condition that does not name its months (for example an account code), the reader sorts the whole result by a computed month key. That makes the server's sort spill to disk and the read slow. This condition should read in a simple date order without that cost, and the file's header comment should describe the order that holds.

Today readAnyCondition orders by "入账日期 is null", then the engine's month of 入账日期, then "凭证编号 is null", then date, number and row order. The month key exists only so that unnumbered lines land after their month's numbered ones, matching the month-by-month path. That computed key is what makes the server's sort spill. I'll drop it and sort by null date, date, null number, number, row order. The "is null" terms stay because NULL sorts first on one engine and last on the other. As a result, under such a condition an unnumbered line follows its day's other lines, not its month's. Undated lines still come last. The month-by-month path keeps its own order.

So the header comment has to change. It should say the general order is date, number and writing order, with unnumbered lines after their month when the condition names months and after their day otherwise. The journalInBlocks_data row for the account-code condition must pin the new interleaving. That means the n0/n1 lines sit among the March lines next to their day, with "z" still at the end. The block-size test should still show that no line is lost or repeated.